The dialog's six bounds (lower and upper for x, y and z), each with a checkbox, an edit box and a spin, are listed separately in several places of the test support code. The script checker has its own id lists per kind of control, the dialog summary has its own table with per-bound formats, and the dialog reader has three more arrays in yet another order. These copies can drift apart without anyone noticing. I want them all to come from one shared description of the bounds. Script error messages and the dialog summary text must read exactly as they do now.

Today this file keeps its own copies of the dialog's control ids. The kinds a script step may name are three `ControlKind` values (spins, edit boxes, and checkboxes-or-buttons), each a zero-terminated array of up to eight ids. `CheckControl` walks that array, stops at the zero, returns "" on a match, and otherwise builds a message listing the valid numbers. `DescribeDialog` has its own local `Bound` table pairing each check and edit id with a printf format such as "%s < x" or "x < %s". The dialog reader in another file has three more arrays in a different order: all the lower bounds first, then all the upper ones.

The plan is to describe the six bounds once, as rows of a shared `kBoundIds` table with `check`, `edit` and `spin` fields, and have every user read from it. The reader indexes it directly, and its rows are lower x, y, z and then upper x, y, z, matching the order the reader already used. This file reads bounds axis by axis instead, both in the "those are …" list of `CheckControl` and in the summary. So I add a small `kAxisOrder` of {0, 3, 1, 4, 2, 5}: x's lower and upper, then y's, then z's. That keeps the order of numbers in error messages and the order of phrases in the summary as they are now.

For `ControlKind` I could have kept per-kind arrays and filled them from the table. A pointer to a `BoundIds` member does the job more directly, plus a flag saying whether OK and Cancel are also allowed, which is true only for buttons. `CheckControl` then builds its list from the six rows in axis order and appends `IDOK` and `IDCANCEL` when the flag is set. This matches the old buttons array, which ended with those two. The zero terminator and the fixed size of 8 go away. Building a small vector on each call is fine, since this runs only while parsing a script.

In `DescribeDialog` the per-row format string goes away. The axis letter is "xyz"[row % 3]. Rows below 3 print as "text < axis" and the others as "axis < text". This reproduces the six old formats exactly. The rest stays as it was: skipping unchecked bounds, joining with ", ", and falling back to "no bound".

The local `Step` helper also has to leave this file. The driver header now defines `Step` inline with extra defaulted text and call parameters, along with inline `Up`, `Down`, `Type` and the rest. A file-static `Step` with an overlapping signature would clash with it, or at least make calls ambiguous. The definitions of those builders that probably lived elsewhere need a look so nothing is defined twice. The other files also drop their now-unused arrays and helpers, and I should confirm nothing still refers to them.

A test should pin down the observable text. Naming a non-spin number in a spin step should still give "N is not a spin of the dialog (those are …)" with the ids in x-lower, x-upper, y-lower order. A bad button id should list the six checks followed by OK and Cancel. For the summary, checking a mix of lower and upper bounds on different axes should produce phrases like "1 < x, y < 2" in axis order, and checking none should give "no bound". The reader's results per index should stay as before, since its row order is unchanged.